During a live performance there is no way to step through a prepared list of configurations. A user wants to open a setlist, move to the next or previous scene from the keyboard wherever the focus is, close it again, and see in the window title which scene is active and how many there are.

Today the frame's command enum stops at kCmdExit, and the menu has File, Setup and Help. The title comes only from TitleFor and the configuration file in use. I need four new command ids: open setlist, next scene, previous scene and close setlist. They go in their own Setlist menu. The setlist player looks each action up by id through Command and connects to it. The keys are Ctrl+L, F8 and F7. F7 and F8 are chosen because no menu and no box of the form uses them, so a scene changes whatever has the focus. Close has no key, so BuildMenu must skip setShortcut when an item has kNoKeys.

For the title, I keep the frame unaware of setlists. It only stores a position string in scene_, set through SetScene. UpdateTitle then appends "   scene N/M" when that string is non-empty. When it is empty, the title stays exactly as TitleFor returns it. A separate suffix means renaming or reloading the configuration keeps the scene part. A test should check both title forms, and that clearing the position restores the plain title.